Dialog captions are looked up by class name in a separate hard-coded table, so a dialog's caption lives apart from the rest of its design, and an unknown class quietly gets an empty caption. The caption and its appended element text should come from each dialog's own design. The builder should also use the case settings the dialog was shown with, rather than being handed them again by the caller.

At present, `dialog_caption` takes a class name and searches a static table of rows. Each row holds the designed caption, the element words, an optional INPUT type and a heading flag. Any class missing from the table, such as a setup dialog, yields an empty string. Keeping this table in line with the designs is easy to get wrong. I mean to move the designed caption and its tail onto `DialogDesign`, as `caption` plus `appended`. Then `dialog_caption(const DialogDesign&, const CaseSettings&)` builds the text from the design itself. The design checker can then inspect a single source. A dialog with no tail just keeps its designed caption, so it no longer goes blank.

In the header, `build(const CaseSettings&)` becomes `build()`. `FormShow` stores the settings in a new `cs_` member, and `case_settings()` exposes them. That way the build always uses the same case as the show step. I am dropping `last_color()` from the public interface. Callers of it and of the old `build` signature still need a look. Tests should cover each kind of tail: heading (`<Hn>` versus `<hn>`), a multi-element tail with no separating blank after the designed caption, INPUT types with mixed case, and an empty tail.